The full capsule names the extension builds from base names cannot be checked from Python tests. The module's advertised `__capsule_abi__` number is also a bare literal, kept apart from whatever the naming code uses. The test module should expose the interned full name for any base name, including faulty ones, so tests can pin the naming scheme and its agreement with the advertised ABI number.

Today the module publishes `__capsule_abi__` by passing a hard-coded 2 to `PyLong_FromUnsignedLongLong`. The logic that turns a base name into the full capsule name lives only on the C++ side, so nothing in Python can see or check it. If the ABI number in the names ever moved, the advertised attribute would silently disagree with it. I plan to read the value from `kCapsuleAbi` in the shared capsule_name header, so there is one source for both. Then I add a thin test binding, `capsule_name(base)`, that takes `Bytes` and returns `capsule_name(base.data)` as a `std::string`.

I pass the raw bytes straight through instead of checking them in the binding. That way the test hits the real function's handling of odd input, like empty or non-ASCII bases, and not a wrapper's. The comment says faults are included, so the real function probably reports them on its own, but I still need to check what it returns for bad input. Tests should show that the same base gives a stable, interned name, and that the ABI number inside the name matches `__capsule_abi__`.